The ListView control becomes slow once a list holds a very large number of rows. A catalogue with around 100,000 rows is the case that matters. Every row is a separate Qt item that holds its own copied strings, so filling, clearing and reading back texts all cost far more than they need to. The control should hold rows cheaply enough that loading a large catalogue in one call, or in batches, feels fast. Inserting, setting and getting item text, counting, clearing, deselecting and hot-tracking must keep working as they do today.

Today the ListView unit is a QTreeWidget. InsertItem creates a QTreeWidgetItem, appends it, and returns topLevelItemCount() - 1. It does that so filling a list does not turn quadratic. SetItemText and GetItemText look up topLevelItem(row), check the column against columnCount(), and convert through QString. DeselectItem clears the item's selected flag. Every row therefore carries per-item allocations and per-cell QStrings. That is why a catalogue in the tens of thousands of rows is heavy to build, to clear and to read.

I plan to switch the widget to a QTreeView backed by a ListRowsModel that stores rows as UTF-8. The catalogue loader already has its titles as stored UTF-8. With the new Utf8Rows buffer and AppendUtf8Rows, it can hand them over without making a Text or QString per cell. I could keep the QTreeWidget and batch its insertions, but it would still allocate an item per row. The real saving comes from owning the storage.

In this file, InsertItem builds a blank Utf8Rows. Its column count is the model's Columns(), with a floor of 1 so a list with no columns still gets a row. It adds one empty cell per column and returns the index from Append. SetItemText converts with ToUtf8Lossy and passes row, column and string to ListViewUnit::SetText. That keeps the face tracking inside the unit. The bounds checks this file used to make probably need to live in SetText and in the model's Cell. I still need to confirm that an out-of-range row or column gives an empty result or no-op and never crashes. ItemCount reads Rows(). DeselectItem now checks the row against the row count itself, then deselects the whole row through the selection model with Deselect | Rows. Elsewhere, FormWindow's hot-track hookup moves from itemEntered to QTreeView::entered and uses index.row(). The column alignment that used to sit on the header item is handed to the model instead. The GUI test helpers have to use model indices too.

A test should pin down several things. InsertItem returns consecutive indices. Text set on a row reads back exactly, including non-ASCII text, and ItemCount matches. Out-of-range rows and columns are ignored on set and give an empty result on get. DeleteAllItems empties the list. DeselectItem deselects only the requested row. Clicking a row and hot-tracking still report the right row. One more test should append a large batch and check the count and a few cell texts.